When a command moves points or joins lines to other points, the editor's history step holds every changed record twice, once old and once new. A move of every point in a large drawing therefore copies the whole drawing into the history, even though undo and redo redraw it anew whole anyway. Such steps should cost no record copies, should count each changed record once in the history's budget, and should still undo and redo exactly.

Today `changes` runs `diff` on both tables. After collecting the changed numbers before building anything, the code emplaces a `PointChange` or `LineChange` holding copies of the before and after records for every differing record. Only after that does it look at X/Y or START/END to set `moves` or `rejoins`. For a move of all points this means two copies of every record. Large tables already share unchanged blocks with the copy a command worked on. So when `moves || rejoins` holds, I can keep the four tables themselves in a shared, immutable `StepTables` on the step. Their records stay shared with the drawings, and `apply` just assigns them whole in either direction. To make this work, `diff` splits into `changedRecords`, which returns the numbers, and `changesOf`, which builds the change list. That build then runs only for steps that are not whole. The move and rejoin checks work on the numbers and index the tables directly, guarded by `k <= n` on both sides. `records()` returns `changed` for a whole step, so one changed record counts once and not as old plus new.

The test should build a move that also shifts a label place. It should check that `moves` and `whole` are set, that `points` is empty, that `records()` is 1, and that the step's new table `sharesBlockWith` the drawing's. Back and forth must restore both states exactly, including LABELPOS. A changed line END should set `rejoins` and `whole`, and undo must still restore the first state.